The banner rotation costs more than it needs to. A picture file is handed whole to whatever image format Qt can read, so text, comments, colour profiles and later GIF frames all get parsed and kept, and odd formats such as BMP are accepted too. The picture cache lets go of the picture shown longest ago. In a cycle, that is exactly the one shown next, so a set of banners bigger than the cache is decoded again at every turn. A banner whose file is gone also keeps its room. Only PNG, JPEG and GIF should be read, and only what makes the first image's pixels. The cache should stay useful during rotation.

Today `Decode` wraps the bytes in a `QBuffer` and lets `QImageReader` pick the format from content, with `setDecideFormatFromContent(true)`. Any plugin Qt has may therefore run, and it gets every byte of the file. Whatever the decoder keeps, such as text keys, comments and profiles, stays in the `QImage`. The reader checks the told size against `Picture::MaxPixels` before decoding. It also sets a per-reader allocation limit of `MaxPixels * 8` bytes, rounded up to megabytes. I want a step before the reader that recognises only PNG, JPEG and GIF. That step should cut the bytes down to what the first picture's pixels need and return the format name, or nothing. The reader is then built with that explicit format and `setAutoDetectImageFormat(false)`, so no other decoder is tried. This preparation belongs in its own unit, probably `PictureFile`, rather than growing inside this file.

Once the format is fixed per reader, the allocation limit no longer has to be set per reader. I plan to set it once for all decoders at platform `Init`, right after the `QApplication` exists. The comment on the size check then says Qt's allocation limit stops a decoder that tells no size or allocates more than it told. I should confirm the new limit still gives room for `MaxPixels` at 16 bits per channel, as the removed line did.

For tests to pin down "only what makes pixels reaches the decoder", I add a counter beside `filesDecoded`. `bytesDecoded` grows by the prepared buffer's size just before decoding, and `Picture::BytesDecoded()` exposes it through the testing support. A helper that sums a decoded image's text keys and values lets a test check that no text survives. The tests should cover several things. A BMP opens as no picture. PNG, JPEG and GIF open with the right width and top-left pixel, including interlaced PNG. A GIF yields its first frame. Files padded with comments, text chunks or extra frames give the decoder no more than a small bound of bytes.

The cache is the other half. It is an LRU today: each hit bumps `lastUse`, and after an insert it evicts the smallest `lastUse` until the total is under `MaxKeptBytes`, with the check `kept.size() > 1`. The rotation shows banners in a fixed cycle, so LRU is the worst policy there. The entry evicted is always the one needed next, and a set larger than the room is decoded in full on every pass. I am dropping eviction entirely. An entry is kept only if `bytes + cost <= MaxKeptBytes`, and otherwise it is decoded and returned without being kept. The pictures that fit stay for good, and only the overflow is decoded at its turn. This also removes the linear scan over the map and the `lastUse`/`uses` bookkeeping. A hit simply returns the picture.

There are edge cases. A single picture larger than the whole room used to be kept because of the `size() > 1` guard; now it is never kept, which matches the header's "does not fit beside those kept". A file replaced under its name still has its old entry forgotten before the new one is weighed, so its room comes back first. A file that cannot be read still keeps nothing. A file without a picture still costs 1024.

Without eviction, room taken by a banner whose file has disappeared would never come back. So `PictureFiles` gains `Forget(file)`, which drops the entry for that path if there is one. In `MainWindow::NextBanner`, I call it on the path that handles a missing file, before the tries check. The header comments on `Picture::Open` and `PictureFiles` need rewording to describe the formats read, what is skipped, and the new keeping rule with its reason.